When a folder is given to the command-line tool with --settings or --patterns, it is accepted as if it were an empty file. The run goes on with no settings or no extra patterns, and nothing tells the user why. A folder should be refused the same way a missing file is: with a usage error saying it "cannot read" the path, and why.

Right now SetUpLibrary checks a named settings file, and each pattern file, with ::access(path, R_OK). If that fails it returns kUsageError with "cannot read '<path>': " and strerror(errno). A directory passes that check, because a readable folder opens for reading. Its reads then fail quietly, so Profile or ImportPatternFile sees what looks like an empty file. The existing tests only cover the missing-file case, so this gap goes unnoticed.

I'll add one helper that both call sites use, so the message stays identical for settings and for pattern files. The helper first calls access and then stat. Any errno from either call is reported as it is, and a directory is reported as EISDIR. It returns an empty string when the file is fine. I keep the access check because it still gives the precise reason for a missing or unreadable file. Checking S_ISREG instead would also reject FIFOs and devices, which may be legitimate inputs, so I only reject directories. The later ::access test on the default settings path, when no --settings is given, I leave as it is. The tests should loop over a missing file and the temp folder itself, PathOf(""), for both options. Each case must expect kUsageError and an err containing "cannot read". The check that the settings file is only ever read stays in place.